Several console tests (block read, ATS, and select/UID) depend on the fake reader reporting a byte count that differs from the bytes it returns, and on the console trimming output to that count. That split length is going away, so these tests should go too. The suite must keep compiling and keep its meaningful coverage.

Today three tests set `reader.reportedLength` separately from the returned data. `ReadShowsExactlyTheReportedBytes` checks that `OnBnClickedRead` prints only the reported bytes and cuts an overstated 200 to the 25-byte buffer. `GetAtsShowsTheReportedBytesAndTheirCount` checks the hex text and the "Length: N bytes" line from `OnBnClickedGetAts`. `SelectShowsExactlyTheReportedUidBytes` checks that an empty UID or an overstated UID count gives the expected "Serial number:" text from `OnBnClickedSelect`. Once the reader no longer carries a count apart from its data, probably because the length now comes from the returned buffer itself, these cases describe states that can no longer happen. They also reference a fake-reader field that is being removed.

I am deleting the tests rather than rewriting them around a made-up length. The trimming behaviour they pin down stops existing. The nearby tests stay as they are: block numbering, write token counts, `GetAtsAndDeselectNeitherPullNorValidate`, and the select/sector tests. I still need to check whether the shared fixture's `Pieces` and `Bytes` helpers are still used elsewhere, and whether `reportedLength` is referenced anywhere else.